When an opener's wait budget runs out, the cut notice shows the budget in raw milliseconds ("its opener's budget of 5000 ms of waits"). The README gives it as "5 s". The notice should give the budget the same way the README does, so a reader sees one familiar figure.

Today OpenerProcess::charge records its cut notice with Poco::format and "%d ms", so a 5000 ms budget reads "its opener's budget of 5000 ms of waits". The log line also says "5000 ms", and I leave the log line as it is. The notice is what a person reads against the README, and there it should say "5 s". CommandLineShares has the same mismatch with raw byte counts. So I am adding a shared durationText and sizeText to KsUtils rather than patching one format string. durationText gives whole or tenth seconds, and falls back to ms when tenths cannot say the time exactly.

In the AsNobody test where failures spend the budget, I keep the existing log expectation. I then add a check that CutNotices::all() holds a notice for the nobody uid whose cap reads exactly "its opener's budget of 5 s of waits". On failure it prints CutNotices::lines() so a mismatch is readable. That means including CutNotices.h in the test.